Every file operation that goes through path resolution looks at the target entry twice. The resolver lstats the last component while it walks, and then callers such as DeleteFile, RemoveDirectory, factsOf and isDirectoryLink stat the same host path again. That extra system call on each operation should go: the facts the resolution already found should reach the caller.

Today resolveOnDisk takes a drive and the component names and returns only the host path. The facts of the leaf it lstats, whether in the cache's below-probe, the identity check or the final walk, are thrown away. resolveHostPath passes only the path on as well, so resolveTarget's callers call statHost(host, false) again. I want an optional out-parameter, std::optional<HostStat>* leaf, that defaults to nullptr so that existing callers don't change. When it is given and the look is at the last component, I do the fuller statHost instead of a bare lstat and convert that into a struct stat for the cache. This means the caller need not look again when the resolution's facts are kept.

The hard edge is staleness. If the cached part took the leaf's look but a walk then follows from an earlier point, those facts may belong to a different spelling, so I reset them. The only exception is a walk that starts with the very look that took them. The leaf should come out empty when the entry is missing.

Callers need a fallback: Target keeps what was found and, failing that, looks now, so errno stays meaningful. Tests should check the leaf facts through the cached path, the walked path and the stale-reset path, and against a link (not followed).